The split benchmarks compare strsplit and tCString::Split only with a std::string_view::find loop, which returns views and allocates nothing. That comparison is unfair. strsplit has to return a null-terminated vector of fields with each field in its own block, so part of its cost is allocation that the std peer never pays. The suite needs a floor for strsplit's kind of result: the least that producing one must cost, for both the one-byte and the two-byte separator. With it, a reader can tell how much of strsplit's time is unavoidable and how much is overhead.

Right now the split benchmark file has runStrsplit, runSplitMember and runStdSplit, each run over splitText(sep) for "," and "::". runStdSplit walks the text with string_view::find and touches each field without copying it. That is a fine speed target for a splitter whose results are views. strsplit is different: it hands back a null-terminated array of pointers, one malloc'd block per field. Setting it only against the find loop makes the gap look like splitter inefficiency when much of it is probably allocator traffic. The growth and append benchmarks in the other files are getting the same treatment, each with a bare realloc loop as a floor. This file should follow the same pattern.

I'll add runMallocPerField, which builds exactly the shape strsplit returns with nothing extra. It finds fields with string_view::find, as the std peer does. For each field it mallocs size+1 bytes, memcpys the field in, writes the terminating zero and pushes the pointer onto a std::vector<char*>. After the fields it pushes a final nullptr. Then it runs DoNotOptimize on fields.data() and frees every pointer, which is harmless for the trailing null. If malloc returns null it aborts, as the realloc floors elsewhere do. I am not hand-rolling the search because the point is to isolate the allocation cost: it differs from the std peer only in the copies and allocations. I am also not reserving the vector, so its geometric growth is charged to the floor. That seems fair, since strsplit also has to grow its pointer array somehow. Bytes processed is text.size() per iteration, matching the other runners, so the throughput columns line up.

There are edge cases in matching strsplit's field semantics. Empty fields between adjacent separators are kept, because substr(pos, 0) still gets its own block. A trailing field is emitted only when pos < all.size(). So a text ending in a separator produces no final empty field. Whether that matches strsplit exactly still needs a look, though splitText probably doesn't end in a separator, so the counts should agree either way. For "::" the loop advances pos by s.size() past each hit.

The only other things this needs are the <cstdlib> include for malloc, free and abort, and two wrappers, BM_MallocPerFieldSplit and BM_MallocPerFieldSplitTwoByteSep. Each is registered in millisecond units next to its strsplit and std peers so the output reads as one group. There is nothing to unit-test, because this is a benchmark. The check is that it runs and reports sensible bytes per second, and that its time falls between the std find loop and strsplit.